The X configuration dialog code exports two functions whose only callers are the display tests. ConfigDialogForm returns a dialog's top form, and ShowConfigDialogField brings a field's class and section into view. The dialog view also carries a public Form() accessor that exists only to serve them. These are test hooks sitting in production code. Moving them, along with the table list and row dialog lookups, into a test-side helper would leave the dialog code with only what the product uses. The display tests should keep working as they do now.

Right now the dialog implementation ends with two free functions. Each casts dialog.View to XDialogView. ConfigDialogForm returns view->Form(), or nullptr when the cast fails. ShowConfigDialogField calls view->ShowField(field) and does nothing otherwise. The display tests use them throughout, in this sample-screens test, in the screens test, in the config dialog tests and in the selection and switch tests. They use them to get the form for harness::Find and screenshots, and to bring a section onto the screen before measuring it or tab-walking it. The config dialog test also uses TableListDialog and TableRowDialog to reach the list and row dialogs of a table field. Form() exists on the view only so that ConfigDialogForm can reach it.

I am moving all of this into a test-only header, tests/display/config_widgets.h, under a cfgwidgets namespace: DialogForm, ShowField, ListDialog and RowDialog. Then I can delete the two free functions and the Form() accessor from the dialog code. The member ShowField on the view stays, because the dialog itself brings fields into view. I could have kept the functions and just renamed them, but that would leave test plumbing in the shipped library. I could also have made the tests cast to XDialogView directly, but that would spread the same cast across more than a dozen call sites. Without Form(), the test helper probably has to find the form some other way, either by widget lookup from the dialog's shell or through whatever the view still exposes. That needs a look when I write the helper. The null result for a missing or non-X view must survive, because callers assert on it.

In each test file I add the include and swap the calls. This file has five: three DialogForm calls and two ShowField calls. No test logic changes. The existing tests are the check. The tallest-section scrolling, the tab order from OK, the help-key topics and the row dialog screenshot all depend on ShowField really switching sections and on DialogForm returning the right form. If they still pass and the screenshots come out the same, the move is correct.